The save settings page is hard to use without a mouse or with assistive technology. No option has a keyboard shortcut. Tab moves through the controls in an order that follows the way they were created, not the way the page reads. A screen reader announces the name-affix boxes, the chosen-folder box, the quality slider and the file-size box with no name. The red message that rejects a folder name is a fixed colour, and it ignores high-contrast themes. The page should be fully usable from the keyboard and readable in any theme, like the other parameter pages.

Right now `CreateControls` builds the page in an order dictated by control ids. It then patches the z-order by hand. `folderProblemLabel` is pushed to `HWND_TOP` so the group boxes do not paint over it. `strictSizeCheck` is placed after `fileSizeEdit`. A `placeAfter` lambda moves `chosenFolderRadio`, `browseButton`, `chosenFolderEdit`, `replaceRadio` and `neverLargerCheck` next to their neighbours. Because z-order is also tab order and radio-group order, these patches are trying to serve three purposes at once. None of the captions carries an `&` mnemonic. The refusal line is painted in a hard-coded `RGB(192, 0, 0)` on `COLOR_BTNFACE`, whatever the theme.

I want one explicit ordering instead of scattered `SetWindowPos` calls. I'll add a private `SetTabOrder` that hands a shared helper the full reading sequence, with each edit or slider placed right after the label that names it, plus the three group frames, which go underneath everything. Keeping the frames at the bottom fixes the painting problem the old `HWND_TOP` move worked around, so that move and the `placeAfter` calls can go. The call must come after `ShowSettings`, because of each run of radio buttons the checked one should be the tab stop, and that is only known once the settings are applied. The image-size page is getting the same treatment, so the helper is shared rather than written per page.

For screen readers, several boxes have no visible caption: prefix, suffix, chosen folder, quality slider and file size. I'll create unseen static labels for them, placed just before each box in the tab order, so the box takes its name from the preceding label. They are created last so existing ids don't shift. They become public members so tests can reach them.

Mnemonics go on every check box, radio button, the browse button and the folder labels. `kFolderNameLabel` and `kChosenFolderLabel` both take `&N`; presumably the page shows them for different folder choices, but I should confirm they never appear together, or the key would be ambiguous. The quality radio's text is rebuilt in `UpdateQualityText` from a format string. Both that format and the width-sizing placeholder need `(&Q)`, or the key vanishes on the first update, or the button is sized too narrow.

For the colour, I'll pull the choice into a free function, `ProblemTextColour(highContrast, background, systemText)`, declared in the header alongside `kProblemTextColour` and `kReadableContrast` (4.5). In high contrast it returns the user's `COLOR_BTNTEXT`. Otherwise it asks `ReadableOn` to darken the red until it reaches 4.5:1 against the background. Making it a pure function of its inputs means it can be tested without a window or a live theme. The background brush stays `COLOR_BTNFACE`.

Tests should pin several things. High contrast returns exactly the system text colour. On the normal background the result meets 4.5:1, and on a dark background it still does or is as close as `ReadableOn` allows. The first-start table of captions now includes the mnemonics, including the `(80)(&Q)` quality text. The tab order walks the controls in reading order, with the unseen labels directly before their boxes and the checked radio as the stop. It is also worth checking that the refusal label still paints above the group frames once the explicit z-order moves are gone.